Several test sources no longer match the project's formatting style. Include blocks are out of order, and some long builder chains and lambda-argument calls run past the column limit. Reformat them so a format check passes, and keep every test's behaviour exactly as it is.

In this test file, plan_debug_print.hpp is included before debug_print.hpp, which breaks alphabetical include ordering. The explicit_format initialization in ExplicitAndAutomaticInputsReplaceEachOther chains with_automatic_input, with_input and with_input on one very long line. A clang-format pass would sort the includes and break the chain into one call per line, aligned under the first call. The neighbouring test files have the same kind of drift: long repeat lambdas, PipelineConfig chains, a designated-initializer GemmPlanConstraint, and a pthread.h include. So the sensible fix is to run the formatter across the tests rather than hand-edit only this file.

This is purely a formatting change. Include order only matters if the headers depend on what comes before them. These are project headers and probably self-contained, but I should check that the build still passes after sorting. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the evidence that nothing changed semantically.